The config source tree is grouped in a confusing way. The key tables, which hold usages and the long and short key names, sit under the macro folder. The macro editor lives in the `tx::keys` namespace. Generic skinned controls such as buttons, menus, static labels and sliders share a "skin" folder and namespace with whole dialogs such as the key-capture, gunfire, DPI-shift and shoot dialogs. The layout should say what each part is: key handling in one place, reusable controls in another, dialogs in a third, and the macro editor in a macro namespace. Nothing about behaviour should change.

The macro editor source includes the key tables from the macro config folder and wraps everything in `tx::keys`. Because of that it can call `KeyTables::UsageName`, `KeyTables::LongName`, `KeyTables::Usage` and `KeyTables::KeyLongName` without any qualifier. Once the key tables move into their own keys folder and the editor moves into `tx::macro`, those calls stop resolving. I could add a `using keys::KeyTables;` near the existing `using common::...` declarations. I would rather write `keys::KeyTables::` at each call instead, so it is plain that the editor depends on a neighbouring module, not one it lives inside.

Spelling it out makes the nested ternary in `keystroke` too long for its lines. It picks the long name for the left Windows key, the right Windows key, or any other key. I will re-wrap it, and the three branches must stay in the same order. The include path changes to the keys folder, and the opening namespace and the closing namespace comment both change.

The same pass reaches other files. The skin folder splits into a controls folder and a dialogs folder, with the `skin` namespace becoming `controls` or `dialogs` to match. That touches `LinkFooter`, which holds a `CStaticTrans` label, and `AssignmentMenu`, which builds a `CBmpMenu` and aliases `files`. It also touches the modal box runner used in the end-to-end test and the sub-dialog tests that construct `CKeyExDlg`. The editor's header probably declares its class inside the old namespace, so it needs the same change. Any caller that names `keys::MacroEditor` also needs a look, and so does the build list of source files.

No logic changes, so the existing key-table and sub-dialog tests are the check. They should build against the new include paths and still pass, including the Windows-key names and "A(10ms) " style display text. Recorded macros should still show the same names for keys and for mouse buttons 1, 2 and 4.